The grid model can take coded cells only for the whole grid at once. adoptCodedCells resets the model, so every column, every look and any row order go with it. When a caller loads a wide table column group by column group, or refreshes a few columns, there is no cheap route. It has to set every cell as text, or rebuild the whole grid. What is wanted is a way to replace a run of columns with codes into a shared text table. It should leave the other columns, the cell looks and the current row order as they are. It must also be reachable from ExtStringGrid.

Today the model keeps one pair of vectors, m_codedTexts and m_codes. adoptCodedCells fills them and points each Column's codes at its slice of m_codes. ownCells copies from m_codedTexts, and forgetCodes clears everything in one go. This works only because there is a single batch of codes per grid. If I code columns 2–3 and then later columns 4–5, a second call would overwrite m_codes and leave the first columns pointing into freed storage. So the shared member pair has to go.

I'll give each call its own texts and codes, held by a shared_ptr, and have each Column keep both its codes pointer and a shared_ptr to that batch. Every column coded by one call shares that call's batch. A batch lives exactly as long as some column still reads it, and no bookkeeping is needed across calls. I could have kept a vector of batches in the model instead, but then I'd have to work out when one is no longer referenced. Per-column ownership also makes ownCells and forgetCodes simple: they reset the pointer along with codes. I'll pull the per-column wiring into a helper, codeColumns. adoptCodedCells becomes a reset plus codeColumns(0, cols, …), so the range-checking asserts move into the helper. codeColumns must also drop a column's old cells vector, since a column that held text now reads codes.

There are edge cases in the new adoptCodedColumns. It clamps cols to what is left past firstCol, and it returns on a negative firstCol or nothing to do. The codes arrive in grid-row order, but a sorted grid stores rows in slots through m_rowOrder. So when m_rowOrder is not empty, I remap each column's codes to slot(r) before handing them over. Looks stay. setTitleLevels re-reads row 0, and markChanged covers the whole column range. It is not a model reset.

The test should compare a grid given coded columns against one whose cells were all set as text. It should cover columns in the middle, at the end with too many asked, and the first column. It should also cover rows sorted before the codes come, a cell set afterwards, sorting by a coded or text column, deleting and adding rows, and column widths. Wide texts must still widen their column.